The allocation tests pass only because they warm up first. Each one plays its traffic for a while before it starts counting, so the growth of voice event lists and scratch lists on the audio thread is never counted. A voice that plays a longer clip than any it held before, or the destination key played straight after a take, still allocates during a block. Processing must not allocate or free from the very first block. That includes clips longer than any room set aside at the start, overlapping and looping clips, requantizing, and playing a freshly recorded key at once.

Today a voice copies the clip it plays into its own event lists, and those lists grow on the audio thread the first time a clip is longer than what they held. The only message-thread help is `trimVoiceLists`. It swaps a large list on an idle voice back down to `Voice::eventCapacity`, which shrinks room but never makes any ahead of time. The tests work around the growth. `SteadyStateProcessBlockDoesNotAllocate` runs a second before counting. The clip test runs a full minute. The take test records one whole take first, "the played keys' voices copy their clips into lists that grow once". The arming test cycles 24 blocks first, and the undo test runs to 4800 first. So the suite cannot see the very allocation it exists to catch.

The cause is that room follows use: a list grows only once the audio thread needs more. I want the room decided in advance on the message thread, from what each key may come to hold. That covers its content, what the undo and redo histories would bring back, what its voices hold now, and anything a load or edit is about to put in. `serviceAudioThreadRoom` calls this ahead of `makeSpareTakeBuffersReady`, because voices it trims may become spares. Arming a take has to hand the destination a voice with a take's room, so the spare take buffers hold spare voices as well as lists. Then `roomToArm` no longer depends on whether the take loops. One alternative is to keep growing lazily and rely on warm-ups, which is just the bug. Another is to reserve one huge fixed capacity for every voice, which wastes memory and still fails for a clip past it.

Overlap slots are the awkward case. They get the largest need of their layer, but only up to a take's room. So a clip past `TakeBuffers::eventRoom` cannot overlap itself: struck again, its older instance ends. A clip smaller than that, about 6000 events here, keeps exactly one overlap. Timeline scratch lists need room past their initial size as well. Idle voices holding far more than they need should give it back rather than keep it forever.

The tests then drop every warm-up and count from the first block. `runCounted` probably passes the block index from zero, so the callbacks go in directly instead of through hand-kept counters. The arming cycle now runs 82 cycles from the start, not 24 warm-up blocks plus 80. The take test adds the destination key, played one block after record goes up with what it was just given. The old comment told the traffic to keep away from that key because its voice would grow, and that caveat goes. The load test resets the counters before striking the held keys, so the strikes are counted too, not just the reset after the load.

A new test sets two dense clips, 6000 and 20000 events, and asserts the longer exceeds `TakeBuffers::eventRoom`. It strikes both every second for thirty seconds. Halfway through it switches on the loop window, humanizing input quantize, and legato, and it requantizes every 1000 blocks. After a second and a half it checks one overlap for the smaller clip and none for the larger. Over the whole run it expects zero allocations and zero releases, plus real output.

Elsewhere, the load path needs the needs of incoming keys before it exchanges content. Probably something like `voiceNeedsOf` computes them, and key edits need the same. `freeAudioThreadDiscards` must exchange freed voices along with freed lists.